Orvik carries its own message-box and file-dialog layer, and Tarnel has a separate one that does more. Orvik's file filters come out wrong: a pair such as "All(*.*)|*.*" is shown with its description left as written, and "*.*" is never turned into a pattern that matches every file. The two tools should share one prompt layer, with the same filter handling and message icons, so a fix lands in both. Orvik's main-form tests should run against that shared layer and still script every message and dialog.

Today the Orvik main-form test includes a local "qt_prompts.h". Its ScriptedPrompts derives from orvik::Prompts, records dialogs as orvik::FileDialogState, and overrides a message(text, title) that takes no icon. The test checks orvik::QtPrompts::nameFilters, which returns something str() takes directly, and expects "Comma separated (*.csv);;All(*.*);;Lists (*.a *.b)". Tarnel's layer already had the better behaviour. It strips a description's trailing parenthesised patterns, rebuilds them from the pattern half of the pair, maps "*.*" to "*", and passes an icon to message. I am moving that layer, with uiText, pathFromUi and pathToUi, into a shared common::Prompts and common::QtPrompts. Tarnel's Prompts derives from it, and its QtPrompts forwards to a wrapped common::QtPrompts. Orvik should use the shared layer directly. Keeping a second copy would only let the two drift apart again.

For this test, the fake now derives from common::Prompts and uses common::FileDialogState. Its message override takes a common::MessageIcon and ignores it, so the recorded "title: text" strings stay as they were. nameFilters now returns a QStringList. I join it with ";;" to compare against one string.

The expectation becomes "Comma separated (*.csv);;All (*);;Lists (*.a *.b)". That pins three things. "All(*.*)" loses its parentheses and gets "(*)". The leading space in " All" is trimmed. ";" separated patterns are joined by spaces. The "csv" pair is subtle: its pattern half is a bare "csv", yet the result must read "(*.csv)". I need to check the shared implementation produces that and does not give "(csv)". The Orvik sources that call message, and the old Orvik prompt files, probably need updating too.